When quitting cannot save the settings, the error window gives only a generic error string, so the operator cannot tell why. The window should give the hive's own reason, such as the file being locked by another program or read-only, as standard error already does.

In finish_quit, a failed SaveAppSettings or save_panel_geometry is folded into one code and reported through error("SETTINGS_SAVE", ...) with GetGeneralErrorString(r). The registry layer knows the precise cause: change() prints it once on standard error via tell() and then returns only REG_ERR_CANT_OPEN_KEY, so that cause is lost. Calling problem() at quit would re-probe the hive as it stands now, which may not match the refusal that actually happened. So I will have change_hive remember the reason in a per-root refusal string at each refusing branch. The wrapper change() clears it before each attempt, so a later successful write leaves nothing stale. A new accessor, write_refused, returns that reason.

The string is empty when the write passed or failed for a reason that is not the hive's, for example a replace_file error. It is also empty when the hive is read_only, since that branch stores nothing. In those cases the quit falls back to GetGeneralErrorString. It reads the last write of HKEY_CURRENT_USER, and the geometry save probably runs after the record, so it should carry the relevant cause. The locked-program test should pin down that the quit report names "user.reg is locked by another program" exactly once, beside the single "Settings:" line.